The value-keys test, along with a few other sources, no longer matches what the project's formatter produces, so formatting checks and later edits keep showing noise. The code should follow the formatter's layout exactly, with no change to what it does.

In ValueKeysOpenOrResetAndOthersDoNothing, the range-for walks a braced list of five key and modifier pairs: Backspace with 0, Up with kModCtrl, Plus with kModAlt, Enter with kModShift, and Other with 0. The list is hand-wrapped, with several pairs packed onto one line. That is probably not the layout the formatter gives under the project's column limit, which seems to be about 100. The formatter would rather keep the list on the for line and put each element on its own line, aligned under the first. Other sources need the same kind of reflow: constructor initializer lists, fittedSize calls, std::clamp calls and QStringLiteral chains.

I will run the formatter rather than hand-tune the layout. That way the result is stable and the next run leaves it alone. The content must stay exactly the same. The first element keeps std::pair so the initializer_list type can be deduced, and the rest stay as bare braces. The test needs no new assertion: it should still check that each listed gesture has KeyTarget::None, and pass as before.